Unloading a skin is not well guarded. While the Lua state closes and finalisers run, events can still reach script callbacks that touch objects already destroyed. Scripts can still create native objects. Scripts can reach a class metatable through getmetatable or T.__metatable and rewrite it, including __gc, which risks destroying an object twice or never. Unload should be orderly: no callbacks run during it, creating an object with a destructor fails with a clear "cannot make a … while the skin unloads" error, and every object is destroyed exactly once.

Today may_destroy decides whether __gc may really free an object that is still in the live list. It checks that it is running on the main thread (lua_pushthread returning 1) and that there is no caller at stack level 1. That only approximates "the state is closing". A hand call made on the main thread with no Lua frame above it passes the same test. The check also says nothing about the case it is meant to cover. The state's own closing flag, lua_isclosing, answers that question directly. So I will require lua_isclosing first, then keep the lua_getstack test. During close, a script finaliser may itself call __gc by hand, and that call has a script caller. The collector's call has none.

The second cause is the metatable. register_class stores __gc in the class metatable, and scripts can reach that table. If a script swaps or clears __gc, the exactly-once guarantee is gone. After the __gc closure is set, I will lock the table with lua_locktable. Locking creates an edge case. A class registered a second time would have luaL_newmetatable hand back the existing, now locked table, and filling it would fail. So before luaL_newmetatable I clear the registry entry under the class name. The re-registered class then gets a fresh metatable, and objects made earlier keep the old locked one. That is why I reset the entry rather than reuse or unlock the table.

Callbacks are the third path. lua_callback::pcall is the single gate from native code into the script. I will guard it there rather than at every event source: while closing, it truncates the stack to base (never below zero), pushes nresults nils so callers still see the slots they expect, and returns false as a failed call would. Native code that reads results after a false return should already cope with that. It probably does, but it is worth a look.

Creating objects during close needs a raise that never returns. I will add raise_closing_error, declared [[noreturn]] in the header, with the message "cannot make a %s while the skin unloads". The window's add_paint_part uses it for pictures, and the binding's lua_new probably uses it too. The header also gains script_state_closing for native code that has no state at hand.

Some cleanup goes with this. The lua_compat::type_error and arg_error calls become luaL_typerror and luaL_argerror, including in set_function_ref and the argument checks elsewhere. The for (;;) {} loops after luaL_error in raise_native_error and raise_not_a_member can go, since those functions are declared [[noreturn]] and luaL_error does not return. I should confirm that compilers accept that without warnings. check_int_arg now relies on luaL_checknumber for the missing-argument message, so its arg_count parameter goes unused.

Tests should pin down several behaviours. A script finaliser that fires an event during unload must not reach its callback, and pcall must return false with nresults nils on the stack. Creating a picture, or any destructor-bearing class, from a finaliser during close must raise the closing message. Writing to getmetatable(obj) must fail. Registering a class twice must work, and objects from both registrations must each be destroyed once. A hand call of __gc, both at run time and from a finaliser during close, must not destroy a live object, while the collector's own finalisation on close must.